Pruning old copies in the S3 backup folder is blind today. With more than two keys listed before the upload, every key that does not carry the previous backup number is deleted. Nothing checks whether the backup that stays behind, or the one just uploaded, is actually whole in the bucket. A failed or partial upload can therefore leave the folder with no usable backup at all. The run should keep the newest backup that the bucket shows as a complete set. It should also confirm that each uploaded piece is really there, with its size, before anything local or remote goes away.

The listing header describes a page as two parallel vectors, keys and last_modified, paired by position. The parser fills them from two separate XPath selections. If one Contents entry lacks a LastModified, the pairing drifts, and the size of each object is never read. KeysToPrune works only on key strings and the previous number. With more than two keys it returns every key that does not carry that number written with at least five digits. It has no notion of which pieces make up a backup, or whether they are all there.

The real need is to judge completeness from a listing, and that requires size per object. So I replace the parallel vectors with one ListedObject per Contents entry, holding key, last_modified and size, with 0 when no size is given. The parser then walks each Contents node's children, so a missing field cannot shift the others. The Size text is accepted only if it is all digits and at most 19 characters; otherwise it becomes 0. The fallback for next_marker uses the last object's key.

Completeness follows the two archive shapes. Zip parts must run from _001 upward without a gap. Every part but the last must be exactly the zip part size, and the last at most that size; an empty last part is fine. For 7-Zip there is a stub followed by volumes .001 onward. Every volume but the last shares the first volume's size, and the last is at most that. Mixed kinds or unparsable names make the set incomplete. I parse piece names with the same parser the local side uses, so both sides agree on naming. SummarizeBackups groups objects under the folder prefix by number, oldest first, and records base, kind, pieces, total size, newest date and completeness.

Instead of having the caller filter the result, I extend KeysToPrune to take the listing after the upload, the prefix and the part size. It must never return a key of the newest backup that this listing shows complete. The old rule still applies otherwise, so existing callers passing an empty "after" keep their behaviour, and the tests can wrap it that way. MissingObjects compares an expected set against a listing by key and size, so the run can verify uploads before it removes local pieces. The backup run has to obtain a fresh listing after uploading and feed it to both functions. That code, and its removal of the volume search helper, still needs to be worked through.

Tests should pin down the following. Key, date and size are parsed in both namespaces. Pruning behaves as before with an empty after-listing. For completeness: a single short part, full parts with an empty last, a gap, a missing first part, a short part before the last, an oversized last part, and part 1000 following 999. Equivalent 7-Zip cases are needed too, including a missing stub.